Several test files each define their own helper that lists the file names in a directory. In the atomic-file tests it is called `names`, and in the database-option tests it is called `listing`. The copies are identical in behaviour. Tests should share one helper from the common test support, so that directory listings are compared the same way everywhere and there is less duplicated code to maintain.

The atomic-file tests have a local `names(dir)` that walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The database-option tests carry `listing(dir)`, which does the same thing. Both are used to check that a failed or refused operation leaves a folder exactly as it was. The shared support header already offers `readFile` in `Palvo::testing`, and these tests import it with a using-declaration. A sibling that returns a sorted set of names belongs there too, rather than a third copy in the next test that needs it.

I'll put the helper next to `readFile` as an inline function, and add `<set>` to that header. Each test file then gets a `using testing::fileNames;` and drops its local copy. A set is still the right return type, because the assertions compare unordered listings and `directory_iterator` gives no order. The existing tests already cover this, so no new test is needed. They just have to keep passing with the same expected sets, for example {"new.pdf", "old.pdf"} and {"r.xlsx"}.